The session test carries a small helper in an anonymous namespace that reads a file the session left and masks the test folder as "@". The test is the only caller, and it calls the helper twice for each file: once when recording and once when comparing. The test suite is being tidied so helpers that serve only one spot don't linger. The wanted outcome is the same byte-for-byte check with the file read once per name.

Right now the Session.LeavesTheRecordedFiles test loops over allow.csv, deny.csv, settings.ini and error.log. For each name it calls leftFile, which reads the file through TestBed::read and replaces the temp folder path with "@". When MIRVAK_RECORD_SESSION is set and the expected file opens for writing, it calls leftFile once to write the recording. It then calls leftFile again for the EXPECT_EQ. So a recording run reads each file twice, and the helper sits in a separate namespace far from the one loop that needs it. Across the tests, other shared setup is moving into a TwoPrograms template in the common test header, and this small cleanup fits that same tidying.

My plan is to compute a local QByteArray inside the loop and use it for both the write and the compare. I'll move the comment about "@" next to that local, then delete the namespace block. Nothing else calls leftFile, so no other file needs to change. The behaviour stays identical: the same masking, the same recording condition, and the same assertions per name. The existing recorded data under tests/data/session should still match without being re-recorded.